The two-digit pair writing from DIGIT_PAIRS is repeated by hand in put_digits_backward, in both its loop and its tail, and again in put_scaled's loop. Each copy does its own index arithmetic and casting. I want one shared way to write a 0..99 pair so these digit writers stay consistent and are easier to check.

Today put_digits_backward peels two digits at a time. In the loop it computes q = v / 100, turns the remainder into a size_t pair index times two, and stores DIGIT_PAIRS[pair] and DIGIT_PAIRS[pair + 1]. The tail for v from 10 to 99 repeats the same two stores with v * 2 as the index. put_scaled in another file has a third copy. The copies differ slightly, since one casts to size_t and the tail indexes straight with uint64_t, which makes them harder to audit. I plan to add a small inline helper that takes the destination and a uint64_t value from 0 to 99 and writes both characters. All three places then call it. The arithmetic, the pointer moves and the single-digit branch stay the same, so the output should not change.

The helper lives in this header next to the table, so put_scaled can probably use it once it includes the header. Tests should pin down that the output is byte-for-byte the same. The end-to-end export tests against the printf reference, plus golden texts for real files of every record type, probably give good coverage.